Several decoder test files each keep their own copy of the same TCP SYN frame, along with their own Bytes alias and append helper, and each lists its helper imports one by one. Move these into the shared test helpers so every test uses one frame and one helper, and copies cannot drift.

Right now the shared test header in qv::test offers hexBytes, which returns a std::vector<std::uint8_t>, plus helpers such as recordOf. The TCP, Ethernet and one other layer test each define the same hex-encoded SYN frame: 192.168.0.1:1025 to 192.168.0.2:80 behind a 20-byte IP header. The TCP test calls it kSyn and the others call it kTcpSyn. The DHCP and TFTP tests each declare their own Bytes alias, a hex wrapper and an append function. I'll move a Bytes alias and an inline append into the header before hexBytes, and an inline const kTcpSyn after hexBytes, because kTcpSyn is initialized from it. Since the header can be included by several translation units, inline is needed to avoid duplicate definitions.

Each test file then switches to "using namespace test". Its local copies must go, or unqualified calls become ambiguous. The hex wrapper is replaced by calls to hexBytes, and kSyn is renamed to kTcpSyn. The byte offsets in the TCP shortage cases stay the same. The existing tests should pass unchanged, which shows the shared frame matches the old copies.